The main window font test is too loose. It passes for any family that contains "IPA" or "Gothic", so the layout can be measured with a face whose widths differ from MS PGothic and nobody notices. The test should accept only MS PGothic under either of its names, or the one fallback with matching widths, Monapo. When it fails, it should say how to install that fallback.

The test FontIsMSPGothicOrTheJapaneseGothicFallback checks that the window font has a 12 pixel size. It then accepts the family if it is "ＭＳ Ｐゴシック" or "MS PGothic", or if the name merely contains "IPA" or "Gothic". That substring match lets many proportional gothic faces through. Those faces have different glyph widths, and the layout and column-width tests probably rely on MS PGothic metrics. So a machine without the right font can still pass this test while the layout checks drift or fail for reasons that are hard to see. Monapo is built to match MS PGothic widths, so it is the only fallback that keeps the measurements true.

I want exact family matches for the two MS PGothic names and for "Monapo", and no substring matches. I'm renaming the test to say it is about widths, not a generic Japanese gothic face. The failure message should print the family it found and mention that fonts-monapo comes from scripts/deps.sh, so a failing run points straight at the fix. The pixel-size check stays as it is. The font request in the window code probably still needs a look, to make sure Monapo is in its fallback list.